When the fuzz target's check on the drawing fails, it aborts without saying which fault was found. That leaves a crashing input hard to diagnose. Each drawing fault found should be printed to stderr before the abort, so the cause of a failure is visible at once.

Right now the fuzz harness calls kirvolt::testing::drawingFaults(doc, netlist, layout) and passes only .empty() to require. So when the check fails, libFuzzer keeps the input but the reason is thrown away. The helper already builds a readable message for each fault, such as a component not keeping the standard geometry, or the drawing's node count not matching the netlist's. I'll keep the vector in a local variable and fprintf each entry to stderr with a "drawing fault:" prefix. Then I call require(faults.empty()) as before, so what is checked and when the run aborts stays the same. I'm not changing require or adding some message argument to it. Printing in the harness is simpler and sends the output where libFuzzer shows it.

The helper is also changing: ammeter nodes are joined the way a wire joins them, and the message reports that joined count. Seeing the exact text will matter while those edits settle. This needs <cstdio>, which I'll include. There's no new behaviour to test beyond the message reaching stderr. An empty list prints nothing.